Images that our own readers don't handle are passed to Qt's reader, and Qt picks the format from the file's content. So anything Qt can decode gets imported: icons, portable maps, X pixmaps, SVG drawings. None of these are photos and none has a decode bound written for it. A second problem is that Qt's GIF reader allocates the whole logical screen before decoding anything, and its WebP reader does the same with an animation's whole canvas. A tiny file can therefore claim a huge canvas.

We should read exactly the formats we name, which are BMP, GIF, WebP, and CMYK JPEGs without a profile. Each should be read by its own reader. The canvas memory should be counted and charged against the budget before anything is allocated.

Today QtFormatReader::read receives only the needed size, the orientation, whether the reader turns the image, and the size. The caller creates a QImageReader with setDecideFormatFromContent(true). The decoder's sizeByQt does the same to size WebP and Format::other. So whichever plug-in recognises the bytes does the decoding. An ICO, PPM, XPM or SVG slips in through Format::other even though the bounds were never written with those formats in mind. Even for GIF and WebP, peakBytes only considers the reader's image, its turned copy, the conversion and the result. It does not consider the canvas the reader allocates first.

My plan is to put the format name into Request, as one of "bmp", "gif", "webp" or "jpeg". The reader of that name is used and content never picks one. On the decoder side, a mapping from Format to that name returns empty for the formats our own readers take. readOwn then returns an empty image for heif and other, so neither reaches Qt's reader. It breaks out only for webp, bmp and gif. I'll leave setDecideFormatFromContent alone, because turning it off would still let extension-named plug-ins through. Naming the reader means a BMP named .ico reads as a BMP, and an ICO named .bmp fails.

For memory, Request also gets `stored` (the logical screen or canvas, as PhotoHeader::storedSize reports it) and `frame` (the first frame, which is empty for a still image). Footprint gains a frame, and peakBytes counts the canvas beside the frame. A new askedBytes sums every buffer in turn, and DecodeWork's allocatedBytes is charged with that before the reader allocates. A small frame on a vast canvas then exceeds the budget and is refused.

geometryOf now asks Qt only for BMP, through a QtFormatReader::size(file, format) that uses the named reader. GIF and WebP sizes come from the header. I'll drop the note about muting the TIFF plug-in from prepareReaders. The heif work budget comes from heif->pixels().

Tests should pin down:
- GIF screens of 16383 and 4000 square, each holding a 1×1 frame, are refused, with allocatedBytes of at least width×height×8 and peak memory under 64 MB.
- A WebP with a 1×1 frame on a 16383 canvas is refused in the same way.
- Real animations, including a frame offset on part of its canvas, decode at the canvas size with red landing at the offset.
- A table of named versus unnamed formats shows that ICO, PPM, PGM, XPM, XBM and SVG are unreadable.